The shell tests reach each browser of the main window's web-browser control by calling WB(i) on WBControl1 directly, repeated in several places. Tests should reach the browsers through the control's own accessor for its parts. They also need one short shared way to do it, so fixtures stay brief and consistent.

Today the fixture's browser(i) casts main().WBControl1.WB(i).browser() to tk::FakeBrowser, and a Shell test checks focus with f.WBControl1.WB(0).containsFocus(). Both go straight at the control's member. The control probably now exposes its sub-controls through a parts() view rather than through WB(i) on itself, so every direct WB(i) call in the tests has to move. I could write main().WBControl1.parts() at each call site, but that is long and repeats the lookup of the main form. So I add one static helper next to main() that returns the parts of WBControl1. Then browser(i) and the tests call WB(i) on that.

The helper returns the parts by value. It takes its type from the control, so I must check that the type is cheap to copy and that WB(i) on a temporary still returns a reference to the live browser. If it did not, the cast in browser() would dangle. The Shell test that waits for WB(0) to hold focus switches to the helper as well. Any other test that still calls WBControl1.WB needs a look. The existing focus and browser tests should pass unchanged. That shows the helper reaches the same browsers as before.